Several unit tests assert wall-clock limits, such as a large folder tree having to build and delete within a few seconds. These checks are flaky on loaded machines and under sanitizer builds, and they mix performance with correctness. The tests should check only behaviour, such as ordering, counts and lookups. Speed should be measured by the benchmark instead.

The large-folder test in the hierarchy-node suite starts a QElapsedTimer, builds a folder of 50000 files, deletes one by name, and checks the counts and the neighbour's position. It then asserts that deleting the root takes under 1000 ms and the whole run under 5000 ms. Those limits depend on the machine and the build flavour, so a slow CI runner can fail a test whose logic is correct. Other suites carry the same pattern: the NCF, VPK and CRC tests, including a GB/s throughput check. I want to drop the timing from all of them together.

I keep the 50000-entry workload and the order and count checks. The fileCount after deletion and the name of child 25000 still pin down correct removal and shifting. I rename the test to say what it verifies, since "IsFast" no longer fits. The workload itself still guards against quadratic inserts or deletes, because those would run into the test's time-out. I note that in a comment and point to bench_package for real measurement. The QElapsedTimer include becomes unused and goes away.